The bucket tile's hover controls (lock, split, remove) fade in and out through an opacity effect applied to their whole container. The fade should instead be applied to each button's own painting, with the same duration and easing, and the controls should still hide once a fade-out ends. The tile should also stop assuming that every tooltip event carries a position; if it does not, the tile should hide any tooltip. Finally, the tile and its content face must follow the desktop service's rename: same behaviour, new type and member names.

Today `buildControls` puts a `QGraphicsOpacityEffect` on `m_controls` and drives its "opacity" property with a `QPropertyAnimation`. `setHovering` stops the animation, reads the effect's current opacity as the start value, and aims for 1.0 or 0.0. The finished handler hides `m_controls` unless the pointer is back over the tile. The tile already uses a second graphics effect, `m_dimming`, while the files are missing. Qt handles nested or stacked graphics effects poorly, and an effect on a container renders its children off-screen. That is probably why the fade should move into the buttons' own painting.

I will keep the fade level in a plain `qreal m_controlsOpacity`, starting at 0.0, and switch to a `QVariantAnimation`. On `valueChanged` it stores the value and passes it to the lock, split and remove buttons. Each button takes the initial 0.0 when it is built, so nothing shows at full strength before the first hover. `setHovering` then starts from the stored value. That matters when a hover is cut off mid-fade: the reverse fade starts from where the last one stopped, not from an end point. The finished handler that hides `m_controls` stays as it is. This depends on `SymbolButton` accepting an opacity and using it when it paints. I still need to check that, and add it to that class if it is missing.

I considered keeping the effect and moving it onto each button. That would still create several off-screen effects per tile, so I pass one shared value to the buttons instead. `QGraphicsOpacityEffect` stays forward-declared in the header because `m_dimming` still uses it. `QPropertyAnimation` goes, and `QVariantAnimation` takes its place in both the include and the forward declaration.

In `event`, the tooltip branch casts the event to `QHelpEvent` with `static_cast`. Anything that posts a bare `QEvent::ToolTip` would make that read garbage. I will use `dynamic_cast` and fall back to the same path as an empty tooltip text: hide the tooltip, ignore the event, return true. Real help events behave exactly as before.

The service rename runs through several places. The constructor takes the desktop services instead of the workspace and hands them to `ContentFace`. `open` and `showInFolder` pass them to `openPayloads` and `showPayloadsInFolder`. The header's constructor comment, forward declaration and member change with them. `ContentFace` stores the new type, and `showPicture` falls back to `fileIcon(path)` where it used to call `iconForFile`. `ContentView` holds and passes the new service. Other call sites that build tiles or faces probably need the same update, and so do the payload helpers' signatures. I will check those across the project.

Tests should pin the following. A freshly built tile's buttons sit at opacity 0 and the controls are hidden. Hovering ends with the buttons at 1.0 and the controls visible. Leaving ends at 0.0 with the controls hidden after the animation finishes. Hovering again partway through a fade-out starts the next fade from the intermediate value. A bare `QEvent(QEvent::ToolTip)` sent to the tile returns true, shows no tooltip and does not crash. Open and show-in-folder still reach the desktop service with the tile's items.